The "threads" option is refused today with a "TODO" error, so callers cannot choose how many threads the codecs use. Users want to set a count, with zero meaning automatic, and have it apply to every decoder and encoder in the run, wherever the option appears.

Right now the option table's "threads" entry just throws "TODO: option - threads". Settings.ThreadCount is copied into each codec context early: in AddDecoder right after avcodec_parameters_to_context, and in AddOutputStream right after the encoder context is allocated. Once the option can change ThreadCount, that early copy goes wrong. Any stream created before the option is parsed keeps the old value, and the caller appends "threads" to the input's extra options. So I'll drop both early assignments. Instead, OpenEncoders and OpenDecoders will set thread_count from Settings just before the codecs are opened under the codec lock, so every context gets the final value regardless of option order.

Thread count values in CodecOptions are probably still applied by the open call and override this field, which seems right; I should confirm nothing reads thread_count between creation and open. The parser goes through OptionThreadCount. A test should pin the default of 1. It should check that "0" and "2" are taken as given, and that "-1" and "abc" are refused with "'<value>' is not a valid thread count value" and leave the count unchanged. The old TODO refusal row comes out.